During play, the first chasing enemy (with its wings), the first enemy or player shot, the first beam, the first marker over a led person and some effects each make the game stall briefly while their files load. Everything should be loaded when the game starts, so no frame hitches.

Right now `Game::Update` spawns a `ChaseEnemy` plus a left and a right `Wing` when a tree's hp is above zero. It passes the wing model paths as string literals at that call. So the first spawn probably reads those glTF files from disk in the middle of a frame. The bullets, the beam and `BeamPoint` do the same thing in their constructors. The plan is to warm `ModelCache` and `TextureCache` in `Game::Init`, and to call `BillboardEffect::LoadSheets`.

A warm-up only helps if it asks the caches for exactly the strings the spawning code asks for later. Otherwise the lookup misses and the load happens anyway. For classes that own a single file, I give each one a static `ModelFile` or `TextureFile`. `Wing` is different: it takes its path as an argument and serves both sides, so a per-class constant doesn't fit. Instead I name the two wing paths once in a `gamebatch` scope. Both the preload list and the spawn in `Update` use those names.

A test should pin down two things. After `Init`, these keys are already in the caches. Spawning a chase enemy, a shot or a marker then triggers no new file read.